The simulator's scenario description types carry a "Spec" suffix: AdapterSpec, ChannelSpec, SignalSpec and FaultSpec, with matching spec_ members and Spec() accessors on the simulated adapter and channel. The name suggests a specification to conform to, when these are really the setup a scenario puts the simulated hardware in. I want them renamed to "Setup" throughout the simulator so the vocabulary reads consistently and test authors building scenarios see the intended meaning. Behaviour must not change at all.

Today the scenario header defines AdapterSpec, ChannelSpec, SignalSpec and FaultSpec. SimulatedAdapter copies an AdapterSpec into a const spec_ member and builds channel A from it. It builds channel B only when hasChannelB is set and the type counts as multi-channel. ApplySchedule reads unplugAt and replugAfter from spec_. SimulatedChannel keeps a ChannelSpec, hands it to MakeChip, feeds maxSpiClockHz to the MPSSE engine, applies the fault fields at construction and checks inUse in Open. The backend iterates scenario.adapters and finds adapters by Spec().serial. None of this is wrong. The only problem is the name.

I'll do a pure rename: the four struct types, the ChannelWith helper's local, the spec_ members, the Spec() accessors and the spec parameters and loop variables all become setup. I'm not keeping a type alias for the old names. The simulator is internal, and an alias would leave two vocabularies in use. Every call site has to move together. That covers the adapter and channel sources and headers, the scenario header, MakeChip, the backend constructor and its lambda, and FindAdapter. Each chip model constructor takes the channel struct, so TaliqChip and MorvaModule probably need their signatures renamed too, along with Scenario::Default and any tests that build scenarios. I still need to grep for those.

The logic has to stay identical, so I'll check that no condition shifts while I edit. The negative-means-never checks on unplugAt and replugAfter must still use >= 0.0, and channel B creation must still require both hasChannelB and IsMultiChannel. A clean build plus the existing simulator tests passing unchanged is the real proof. No new test is needed beyond making sure the tests that build AdapterSetup values compile.